The helper that runs a body on a thread with a small stack, and the helper that finds the first text value of a tag, live only inside the tag reader tests. Other suites need them too, for example to mimic the runtime's workers. They should be shared test utilities. A thread that cannot be made should fail loudly rather than be joined blindly.

Today on_small_stack and first_text sit in an anonymous corner of the tag reader test file. on_small_stack there ignores the return of pthread_create and joins regardless, so a refused stack size (for example, one below the minimum) leaves an uninitialized thread handle to be joined. I want both reusable. first_text is a pure helper over FileTags, so it goes inline into the shared tag-test header next to field_of, which needs <optional>. on_small_stack needs pthread, so it belongs with in_child in the child-process testing library: declared in its header with <cstddef> for size_t, defined in the source, which takes over the <pthread.h> include.

While moving it I check pthread_create's result, destroy the attribute in both cases, and throw std::runtime_error naming the byte count when no thread is made. Only after a successful create do I join. The tag reader tests then just pull both names in with using-declarations. A test should pin down that a body's string comes back from a small stack, and that an impossible stack size throws instead of hanging or crashing.